Starting the program a second time should do nothing more than hand over to the instance already running, but today that short-lived process still pulls in the whole interface and sound stack, including SDL and ALSA, just to send one message. That makes the hand-over slower than it needs to be. Neither the second start nor a normal start should load the sound libraries up front. They should be ready well before the first sound, without delaying window creation. A first sound that arrives while they are still loading must still play, and a missing library must leave the program silent, not broken.

Right now the sound backend calls SDL and SDL_mixer directly: SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV_RW, Mix_PlayChannel and the rest. Its constructor also calls snd_lib_error_set_handler so ALSA stays quiet. All of these are link-time symbols, so libSDL2, SDL_mixer and libasound become hard dependencies of the binary. The dynamic loader maps them at exec time, whether or not a sound is ever played. The backend's own laziness, where nothing opens until the first sound, doesn't help with that. The constructor even calls into ALSA straight away. Since a second start only connects to the running instance and exits, every one of those mappings is wasted work.

The fix is to stop linking these libraries and resolve them at run time instead. A small library object, SdlMixerLibrary, will hold the function pointers, and its get() returns null if loading fails. The backend keeps a const pointer to it in m_sdl and routes every call through it: InitSubSystem, OpenAudioDevice, LoadWAV_RW with RWFromConstMem, QuickLoad_RAW, SetPanning, Playing, FreeChunk and so on. I won't fetch it in the constructor. openDevice fetches it the first time it's needed, which keeps the promise that nothing is loaded until the first sound. The ALSA error handler moves to the same point: once the library is obtained, I install silentAlsaError through it. It can't run any earlier anyway, since ALSA isn't in the process until then.

Loading on demand would push the whole load cost onto the first pop, and that pop is exactly where latency matters. So I'm adding prepareInBackground, which asks the library to preload on its own thread. Main schedules it with a zero-delay single-shot timer, so it runs the first time start-up lets events through. By then the windows are built, and there is plenty of time before anyone pops anything. If a sound still comes first, get() has to wait for the load in progress rather than start a second one or fail.

Edge cases. If the library can't be loaded, m_sdl stays null and openDevice returns false, the same as a device that won't open, and the existing path leaves the backend silent. The destructor has to cope with a backend that never loaded anything, so it returns early when m_sdl is null. That's safe because no chunks can exist without it. stop calls into the library only while the device is open, and closeWhenQuiet and close are only reached after a successful open, so m_sdl is set whenever they use it. Types such as Mix_Chunk, Uint8 and AUDIO_S16SYS still come from headers, which is fine because headers add no runtime dependency. The class header only needs a forward declaration of the library type.

Avoiding SDL isn't enough for the second start. The single-instance hand-over also goes through QLocalSocket, which pulls in Qt. That path probably has to move into code that needs only the C runtime, with the Qt class delegating to it. The hand-over has to happen before anything Qt or app-library related is touched, and I still need to check how the launcher is laid out for that.

For tests, I'll add a backend test that calls prepareInBackground, checks the device is still closed, then plays a resource straight away and expects an audible span between 0.02 and 0.25 seconds. It has to run first in its class, because the libraries load once per process, and later tests would find them already loaded. At the lifecycle level, a second start run with LD_DEBUG=libs should exit with code 0. Its loader trace should mention libc.so, as a check that the trace was captured, and must not mention libQt6, libSDL2 or tokalo-app.